The WAV reader/writer used for playback and import carries its own RIFF header writer and its own chunk parser. These duplicate the shared WAVE file code that the encoder and recorder already use, and the two copies can drift apart. I want one implementation of WAVE header writing and chunk parsing behind both. Behaviour must not regress: 8- and 16-bit PCM with one or two channels must still be accepted. That includes PCM wrapped in the extensible format, which the reader accepts today and the shared parser does not yet recognise.

Right now `WavReader::open` walks the chunks itself. It checks "RIFF"/"WAVE", reads "fmt " and pulls the tag, channels, rate and bits from it. It treats tag 1, or tag 0xFFFE with a sub-format of 1 at offset 24, as PCM. It rejects a data chunk that comes before the format, clamps the data size to what the file holds and trims it to whole blocks. The local `header()` builds the 44-byte header by hand with `qToLittleEndian`. The shared wave_file code does the same jobs in `ReadWaveChunks` and inside `WaveWriter::create`. So I maintain two parsers and two header writers that differ in small ways.

I can't just include the shared header and use its types. Its format struct is also called `WaveFormat`, in the same `quillon` namespace as the reader's own `WaveFormat` (sampleRate/channels/bitsPerSample with `isValid`, `blockAlign`, `bytesPerSecond`). That is probably a redefinition clash the moment both headers meet. The shared struct really models the raw "fmt " chunk, so I'll rename it to `RiffFormat` and leave the friendlier `WaveFormat` alone. The rename reaches every user of the shared struct: the recording helper, the test helper `writeWav`, and `TOvOggVorbis::WavEncode`/`DecodeToWav`. Those are mechanical.

The shared parser only reads 16 bytes of "fmt ", so it loses the extensible sub-format that the reader depends on. I'll have it read 26 bytes when the chunk is that large and record the tag at offset 24 as `subFormatTag`, but only when the outer tag is 0xFFFE. An `isPcm()` helper on the struct then gives the same rule the reader used. For the header, I'll lift the body of `WaveWriter::create` into a free function that takes a data size, and have `create` call it with 0. That keeps the writer's initial header the same, and lets the reader-side `header()` become a one-liner through `RiffFormat::pcm`. One difference: the shared version adds the pad byte to the RIFF size when the data length is odd, and clamps against the shared chunk-size limit rather than the literal 0xFFFFFFFF. For odd payloads that is more correct than the old header, not a regression.

After the switch, the reader parses through its own stream via `ReadWaveChunks(path, …)`. `m_file` is then no longer left sitting at the data, so I have to seek it to `dataOffset` explicitly and return whether that seek worked. The block-align trim stays in the reader. The file-size clamp comes from the shared `dataSize`. The shared parser requires the whole "fmt " chunk to fit in the file, which is a bit stricter than before. The separate "no data chunk", "bad format chunk", "data before format" and "truncated" errors collapse into a single "not a RIFF WAVE file with format and data" message, because the shared function only returns a bool. That loses some detail, but I accept it.

`WavEncode` still tests `formatTag != 1` directly, so extensible files still don't pass there. Whether it should use `isPcm()` needs a separate look; I won't widen it silently here.

Tests should pin several things. A plain 16-bit mono file written by `WaveWriter` still opens with the right format and data length. A hand-built extensible file with sub-format 1 is accepted, and one with another sub-format is rejected. A declared data size larger than the file gets clamped and block-trimmed. The bytes of a generated header for an odd data length carry the padded RIFF size. A trailing chunk after the data, which `writeWav` already supports, must not disturb reading.